The ALSA receive thread runs at real-time priority where the system allows it, but it shares ordinary locks with the main thread: the object registry and port/connection tables, which it touches for announcements and deliveries. When a normal-priority thread holds one of them, incoming MIDI can stall behind it. The thread can also take page faults on its first routed send. Separately, the lost-input count and its "exact" flag are read apart, so a caller can get a flag that doesn't match the count. Input handling should not stall on lower-priority work, and loss reports should be consistent.

Today registryLock_ and tableLock_ in AlsaMIDIServices are plain std::mutex. The registry lock guards appends to objects_ and refByKey_. The table lock guards ownPorts_, the listing_ swap and connections_. The receive thread takes both: the registry through announced(), the tables on lookups during take(). A main-thread holder at normal priority can be preempted by unrelated work while the real-time receive thread waits on it, which is a plain priority inversion. I am not rewriting these tables lock-free, since appends and listing swaps are already brief. I want the holder to inherit the waiter's priority, so both members become the PriorityInheritingMutex that AlsaSender now uses for its send lock. If the system refuses real-time scheduling, the lock should simply behave like an ordinary mutex. I still need to confirm how it degrades there.

The receiver's Taker interface gains a prepareThread hook, called on the receive thread before real work. My override should at least call AlsaSender::prepareThread so that the thread's converter is touched up front. I also need to check whether the engine's per-thread scratch setup should be triggered from the same place.

For lost input, lostInputCount() and knowsLostInputCount() each call receiver_.loss() separately. An update can land between the two calls, so `exact` may describe a different count. The base class now exposes a single lostInput() that returns both values together, and I override it with receiver_.loss().reading(). I still have to check that reading() really takes both values under one synchronisation point. The old pair stays as non-virtual wrappers, so this class must drop its overrides. Tests should show that after a loss of unknown size the count and flag arrive together. The simulated services should report the same values through the new call, and the existing registry and table behaviour should not change.